When an SMS goes out, either sent directly or drained from the outbox, the platform's notice for it (for example the acceptance) can arrive before its answer to the send request. The journal then has no id to match the notice against. The notice lands as an orphan row, or it gets lost when the answer is taken over. Each notice should find its message at once. MMS is the exception, because its id only comes with the answer.

Today `SendQueued` and `Transmit` call `client.SendSMS` and learn the id only from its result. After that, `Sent` records the session and id on the journal entry and takes over any orphan notices. Between the request leaving and the answer arriving, an early notice has nothing to match. The fix is to take the SMS id before sending. I add `ReserveSMSId`, which returns the journal's session together with `client.TakeSMSId()`. It returns nullopt when there is no journal, when the session is 0, or when the client is inactive.

In `Transmit`, the reserved id goes onto the outbound entry (`SendId`). For the drain, the claim records it through `options.Reserve`, which skips MMS. `SendSMS` then has to carry that id, so `SendQueued` gets an `aId` parameter that defaults to 0, meaning "the next one". `SendSMS` probably needs a matching trailing parameter, which still needs a look. `Sent` has to keep the state of a message a notice has already reached. A test should drain SMS and MMS and check three things. First, each SMS's id and session are on record while it is Sending. Second, the MMS has none. Third, an acceptance that overtakes the answer leaves the SMS Accepted and creates no extra row.